When a receiver first locks onto a sender from a few short clicks, such as a light being found or a hand's first taps, it settles on a unit so short that the sender's real dots read as dashes. Decoding then stays wrong. The receiver should notice this and recover, so that a text like "ala ma kota" keyed after such clicks still reads correctly.

Today the unit is pinned in Przypnij and refined in Ucz from the marks of closed letters. If the first marks were clicks of 0.4 of a dot, jednostka_ comes out far too short. Every later dot then measures as a dash. The unit is then learnt again from those marks taken as dashes, and it stays about as short as it already is, so it never corrects itself. I want a check on each incoming mark in Dodaj that runs regardless of letter boundaries. It keeps the last eight marks in a ring, ostatnie_ with the count ileOstatnich_, and skips any mark longer than NajdluzszaKreska units, since that is a held key.

Once eight marks are in, I sort them and look for the dot/dash step. I reuse Skala's step search by moving it into PierwszaKreska, which is searched from index 2 and stops before the last index, so there are at least two marks on each side. If the dashes average at least twice the dots, and the dots themselves are KrokKresek units or more, the dots are plainly dots misread as dashes. In that case the unit becomes their mean, clamped, and kreska_ goes back to 3. Przypnij resets ileOstatnich_ so that marks from before a fresh pin do not count. The test needs a sender that keys two such clicks at 5 wpm before the text and still decodes the text exactly.